Several behaviours of queries have no coverage, and some may not work yet. On the empty side of a LEFT JOIN, fields should read as empty (null). If another user deletes a record while I am editing it, posting must fail with a clear "record gone" error. It must not write silently or fail in some unclear way. A one-table query should follow committed changes to its table at once and tell attached grids. Other results should stay as read until refreshed. A text set to an empty string through a record should count as NULL in WHERE clauses.

The query tests check joins, parameters, editing through a result and which results can be modified. They do not pin down four behaviours users rely on. The first is what a LEFT JOIN yields where no match exists. The second is what happens when a second session deletes the row being edited. The third is whether a live one-table query notices changes made through a separate Table cursor or statement. The fourth is how an emptied text compares with IS NULL. The engine now has an ErrRecordGone error with a German message asking the user to refresh the display. A live query also registers a listener on its table file and keeps a generation number. These behaviours need tests that say exactly what is promised.

For the join, I extend the existing join test. I close the query and open a LEFT JOIN of Med against Film on Medium and KassNr. The Titel column should read "Der Pate", "", "Ärger", "Zorro", with Nr 1, 2, 1, 1. Comparing text through db.column cannot tell an empty string from null. So after locating Nr 2, I also check fieldByName("Titel")->isNull().

For the deleted record, I use a second Session to stand in for the other user. A Query on that session deletes the Zorro film, and execSQL must report one row. Then I edit the first row of the open query, change Len and post. I catch the EngineError and compare its code with ErrRecordGone, so that any other error fails the test. Other assertions in this test run after the deletion, so the same other session puts Zorro back with its original values. I leave that restore in place so the later checks on VHS-SB titles still see the same data.

The larger test, refreshAndEmptyTexts, is new. I open a live query for films whose Untertitel IS NULL. Through a Table, I set the subtitle of "Der Pate" to an empty QString and post. The query must then list that film too. This one step covers both the empty-as-NULL rule and the way a live result picks up another cursor's committed change. Next I attach a small DataSetObserver that counts rowsChanged calls and delete Zorro through db.exec. The counter must be above zero right after the statement, before anything reads the query, and recordCount must then be 2. The observer has to be removed again before it goes out of scope.

The contrasting case is a COUNT(*) query. It is not a one-table live result, so it should keep showing 2 after an insert and show 3 only after refresh(). That pins down "read once until read again" and guards against making every result live by accident.

The last check is row order. After the insert, the live query should list "Der Pate", "Zorro", "Ärger". Locating "Ärger" should give recNo 3. The order probably follows record position in the table file, so the newly inserted row probably reuses the freed slot. If the run shows another order, I need to look at how records are placed before I trust the expected list. The recNo check makes sure locate and record numbering agree after a change-driven reread.